The comment on kivsplinitnd_ leaves end_slopes underspecified. It does not say in which axis order the slopes are stored, and it does not say whether the pointer may be NULL. Callers have to guess, and a wrong guess attaches slopes to the wrong axis. The header should state both.

Today the header describes end_slopes only as the left and right slope of every axis, read where the code is 2. A reader cannot tell whether "every axis" means the caller's order or some internal order the implementation might use, for example after sorting or dropping degenerate axes. It also says nothing about a NULL pointer. I need to check what the implementation does in both cases. It probably indexes slopes in the caller's axis order and treats NULL as zero slopes, or is being changed alongside this to do so. The documentation has to match that behaviour exactly rather than promise more.

This is a comment-only change to a public declaration, so the signature stays the same. A test should pin down two things. Passing NULL with code 2 must give the same result as passing an all-zero slope array. In a two-dimensional case with different slopes per axis, each slope must land on the axis the caller listed it for.